Printing a spooled lab report is slow on a database on disk. Clearing the print table and writing each report line are separate statements, and each one commits and waits for the disk on its own. The spool is thrown away once printed, so that durability is wasted. We want one print (clear, lines, print) to run as a single unit of work that does not force a disk sync per line. A failure must not leave half a job open, and a later results save must not get caught inside it. The database's normal sync setting must still apply to saves afterwards.

Today `Clear_PrintTable` truncates `tbLabPrint` and `Insert_PrintLine` inserts one row. Each runs through `labConnection().Execute` in autocommit, so a 52-line report makes more than fifty commits. On SQLite with `synchronous = FULL`, every one of those waits for the disk. `Print_Report` then hands the engine only the connection string through `setDefaultDataSource`. The engine therefore probably logs on separately and reads only committed rows. That forces the spool to be committed before it is printed.

My plan is to treat a print as a job. `Clear_PrintTable` opens a transaction on the lab connection, the inserts run inside it, and `Print_Report` commits at the end. The engine has to read through that same connection so it sees the uncommitted lines, so I give it `setConnection(s.LabConnection)` and keep the connection string as well. Because the spool is disposable, I also relax durability for the job. On PostgreSQL that is `SET LOCAL synchronous_commit = off`, which lasts only for the transaction. On SQLite it is only safe under write-ahead logging, where a commit without sync cannot corrupt the file. The level also cannot change inside a transaction. So I read `journal_mode`, and only if it is `wal` and `synchronous` is above 1 do I set NORMAL before `BeginTrans` and remember the old level to restore afterwards. In rollback-journal mode I leave the setting alone. I considered a single explicit transaction scope that each caller owns, but the existing entry points are called in sequence by code I don't want to rewrite. So the job starts implicitly in `Clear_PrintTable` and ends in `Print_Report`. I also add an RAII scope for callers that spool without printing.

To hold the job I keep a thread-local `weak_ptr` to the connection, plus the saved sync level. Changing `labConnection()` to return the `shared_ptr` lets me compare it with `entry::state().LabConnection`. If the library's connection has been replaced, the job is stale. I roll it back if the old connection is still open, restore its sync level, and report no job. The weak pointer means I never keep a dropped connection alive.

There are several failure paths. Every statement of the job runs through a wrapper that rolls the job back before rethrowing, so an error never leaves a transaction hanging. The sync restore runs from a local destructor, so it happens whether the commit succeeds or throws. A rollback that fails just means the server dropped the transaction with the connection. The scope object compares `std::uncaught_exceptions()` at construction and destruction to choose commit or rollback. If the commit itself throws a runtime error in the destructor, it is caught instead of escaping, but the job was already cleared before the commit, so the fallback `endPrintJob(false)` finds no job and rolls nothing back. If `SET LOCAL` fails, I roll back the fresh transaction. If `beginRelaxed` throws, I restore the sync level.

Other code has to follow. The results save in the form code calls `BeginTrans` on the same connection. A spool that was never printed would otherwise swallow that save into the print transaction, so `runSave` must abandon any running job first, which means exposing that operation. `Print_LabReport` probably ends in `Print_Report`, but I should confirm it needs nothing more. The report engine must actually support reading through a supplied connection.

A benchmark should spool 52 lines on disk in both journal modes inside the scope. It should then check that `synchronous` is back at 2 afterwards, because saves must keep full sync. Tests should also show that a failing insert leaves no open transaction. They should show that replacing the connection discards a job, and that a save after an unprinted spool commits on its own.